The OCI emulation has no way to register piecewise callbacks for binds and defines. A client that calls OCIBindDynamic to hand over each iteration's bind value, or OCIDefineDynamic to supply its own fetch buffers, fails to link or load against the emulator, even though it works against a real Oracle client. We want both calls to exist with their documented signatures, validate their handles the same way the other bind/define calls do, and have the callbacks take effect when statements execute and fetch.

Today this file exports OCIBindByName, OCIBindByName2, OCIDefineByPos and OCIDefineByPos2. All four describe values through fixed buffers and arrays on the handle. Nothing lets a caller attach a callback to an existing bind or define, so a program that uses the dynamic variants, usually for LONG or piecewise data, cannot use the emulator. The shared oci_defs header only lists what Dovrelle's own client calls. I am therefore declaring these two exports locally, with their documented signatures, instead of adding typedefs there.

The entry points stay thin. Each one checks that the bind or define handle and the error handle are of the right type, and returns INVALID_HANDLE if not. Inside ociemu::guarded it stores the callback and context on the handle. The OCIBind and OCIDefine structs gain InCallback and OutCallback types plus context pointers for this. For the bind, the out-callback and its context are accepted and ignored, because nothing here consumes them. I am not validating the callback pointer, so passing null just clears it and the handle falls back to its plain buffers.

The real work happens on the consumer side. The bind source asks the in-callback for each iteration's buffer, length, piece and indicator. It expects the callback to return -24200. Any other status raises ORA-24343. A piece other than one-piece raises ORA-03001. A null buffer, or a negative indicator, becomes a NULL value. Fetch will drive the out-callback in a similar way. Tests should cover invalid handles, a callback that supplies a value, a callback that supplies NULL, and a callback that returns an error status.